When a copy is aborted while one of its reports keeps failing to read, the next copy inherits that state. In the next copy, a report that fails to read once is given up ("no report found") instead of being retried, so it can be left out of the target file. Each copy should start with a fresh allowance of read retries, whatever happened to the copy before it.

CopyQueue tracks repeated read failures for the report being copied in an `unread_` member, so a report that never reads does not hold the copy forever. StartCopy resets `out_.CopyBufLen`, `pos_`, the sizes and `CopyState`, but it does not reset `unread_`. If AbortCopy ends a copy partway through those retries, the spent passes carry into the next run. That run's first transient failure then looks like one more in a long series, and the report is dropped. The simplest fix is to call `unread_.Done()` in StartCopy alongside the other per-run resets. Then the state is cleared at the start of every copy, not only on some of the ways a copy can end. Doing it in AbortCopy would probably also work, but it would miss any other way a copy ends, so the start of a copy is the one place that covers them all.

The test needs a first copy that spends many passes, 99 here, with reads of the day's data file failing. After that it aborts and checks that `CopyActive` is false. It then starts a second copy that hits at least one failed read. It asserts the failure really happened, runs the queue to the end, and checks that "no report found" never appears and that the target holds the full plain report.